Reading files under /proc and reading bundle Info.plist files both go through C++ ifstream helpers, and each source file keeps its own copy of nearly the same "read the whole file" code. The process-table copy treats a bad stream as failure. The bundle copy does not check for read errors at all. I want one shared whole-file reader that both places use. It should behave the same on /proc pseudo-files, which report no size and may return short reads, as on regular files. It should report failure only when the file cannot be opened or a read really errors.

Today the process-table code has an anonymous-namespace `readWhole` that opens an ifstream in binary mode and drains it with istreambuf_iterator. It returns nullopt if opening fails or if `in.bad()` is set afterwards. `liveStamp`, `realUserOf` and `argumentsOf` use it for stat, status and cmdline. The bundle code has its own `readFile`, which is nearly identical but never checks the stream state after reading. It also has `beginsWithShebang`, which reads two bytes through an ifstream. The two copies have already drifted apart, and neither shows clearly how it handles a pseudo-file with no reported size or a read that comes back short.

I am going to write a single `readWholeFile(const std::string&)` outside the anonymous namespace so the bundle code can call it. It uses open(2) with O_RDONLY | O_CLOEXEC and then loops read(2) into a 4096-byte stack buffer, appending whatever comes back until read returns 0. That way the size of any one read never matters. EINTR means try again. Any other negative result closes the descriptor and returns nullopt. I prefer plain syscalls here over keeping the iostream version. The byte loop is explicit, errors come from errno rather than stream flags, and O_CLOEXEC keeps the descriptor from leaking across exec. Every exit path must close the fd. A file that opens but is empty returns an empty string, not nullopt. The bundle caller already rejects empty content, so that is fine.

On the bundle side I delete `readFile` and call `readWholeFile` on the path's `.string()`. I also switch `beginsWithShebang` to open/read/close so the file no longer needs <fstream>. It returns false if the open fails or if read does not return exactly 2. That single read is not a loop, which is acceptable for two bytes from a regular file. The shared reader needs a declaration, probably in ProcessTable.h, and the bundle file must include that header. I still need to confirm both. The includes change in the same way in both files: <fstream> and <iterator> go, and <fcntl.h> and <unistd.h> come in. The process-table file also adds <cerrno>.

Tests should cover these cases:
- A file larger than 4096 bytes comes back intact, which exercises several loop iterations.
- An empty file gives an empty string.
- A missing path gives nullopt.
- Reading /proc/self/stat and /proc/self/cmdline returns non-empty content, including the NUL separators in cmdline.
- For `beginsWithShebang`, a file starting with "#!" returns true, a one-byte file returns false, and a missing file returns false.